The compact (sparse) adjustment path gives back only the least-squares results, the robust estimates and the report texts. It carries no quality figures: tests, coordinates and precision. The other adjustment paths are gaining them, so large networks adjusted through the sparse solver would be left without that analysis.

In RunCompactAdjustment, SolveSparseLeastSquares returns a SparseLeastSquares. I move its results into output.leastSquares right away and let the rest of the object drop. That rest holds everything quality analysis needs: the factor and selected inverse of N in normal, the Qll blocks in cofactors, and now the per-row residual and observation cofactors plus the block and position of each row. The dense paths can rebuild these figures from ObservationSystem and LeastSquaresResults through DenseSolutionAccess. The sparse path holds no dense system here, so I wrap the solved object in SparseSolutionAccess and pass it to AnalyseQuality, together with system and &network.

Order is what matters here. SparseSolutionAccess reads solved->results, so the analysis has to run before the move into output.leastSquares, not after. I place it once the "building report" status is set and before the move, and the report builders then keep reading output.leastSquares as before. A test should run the compact and dense adjustments on the same network and check that output.quality matches between them. It should also check that leastSquares still holds the full results after the analysis.